Start-up is slow before the first frame appears: opening the sound device and decoding every system and UI image into OpenGL textures all happen up front, in order. The first frame should come up sooner, with sound and images still working as before.

Right now init runs everything in sequence. It opens the log, reads the settings scripts, loads the system textboxes, then runs loadSysImages, which decodes every image and hands it to OpenGL, then initSound, which calls alutInit. All of this happens before anything is drawn. Opening the device and decoding images are both slow, and none of it has to block the window. So I'll start opening the sound device on its own thread right after printBanner, by calling beginSoundInit. The later initSound call still waits for that thread, so its warning and its return value stay the same. If no thread can be spared, initSound simply opens the device itself.

For images, I'll call deferTextures just before loadSysImages. Records then keep an entry in a list that holds the filename, and are given their texture lazily: the first GetTex on a record makes the texture, and makeDeferredTextures makes all the rest. Files that are refused still get texture 0 straight away. Copies of a record have to share a single entry so each texture is made only once, and once textures are made, later loads should be immediate again. A test should pin down the order textures are made in, that copies share one texture, and that missing files end up with 0. Where makeDeferredTextures gets called after the first frame still needs checking.